The ignition art generator keeps its own copy of facts the ignition gauge also depends on: where the two switches and the starter sit on the 208×64 strip, which state bit means which switch is on, and the bitmap ids for both engines' strip and switch pictures. If one side changes and the other does not, the pictures drift out of line with the click areas or the gauge asks for the wrong picture. The generator should take these facts from the same description of the ignition control that the gauge uses, and it should still produce exactly the same ten bitmaps.

Today the generator hard-codes three squares for the click areas: the first switch at x 0, the second at 70 and the starter at 140, each 64 wide at y 0. `panel` takes an `int` state and tests it against bare 1 and 2. The four painters pass 0 to 3. `add_ignition` lists ten `push_back` calls by hand: 0x5700 and 0x5800–0x5803 for engine 0, and 0x5900 and 0x5A00–0x5A03 for engine 1. None of these numbers is tied to the gauge. A mismatch would only show up as a picture drawn in the wrong place or a wrong id in the catalogue.

I want the generator to read a shared ignition description, the same approach the autopilot and bombing families are taking. The click areas come as x, y and width. A small constexpr `square` helper turns one into the generator's `Square`, so the three layout constants keep their names and every drawing call stays the same. Only the width goes into the size. That is right for these square areas, but it does assume the shared areas stay square. The state bits come from the shared first-on and second-on masks, and the four painters pass the shared both-off, first-on, second-on and both-on states. `panel` takes `std::uint32_t`, which is probably the shared state type. The painter signatures stay `(int, int)` because the catalogue calls them that way.

For the catalogue, I loop over the shared engine list. Each engine gives a strip id and a base id for its switch pictures, and picture p is registered at base plus p, matching the old 0x5800..0x5803 pattern. The ids go through `static_cast<int>` because the catalogue record holds an int. The role names stay a local two-by-five table. They belong to the generator, and keeping them literal keeps them easy to grep.

I could derive the names by formatting the engine index, but the literals are clearer and cost little. A `static_assert` ties the name table's length to the shared engine count. A second one ties the painter array to the shared picture count, so a change to either count fails to compile instead of overrunning an array. The painter array is ordered both_off, first_on, second_on, both_on. That means picture n shows state n only if the shared states are 0 to 3 in that order, and a test should confirm it.

Other things to check: `std::size` may need `<iterator>` unless another header already pulls it in. `std::uint32_t` may need `<cstdint>`. The `Painter` type must accept the four functions in a constexpr array. The shared header has to be reachable from the generator's include path as `controls/ignition.h`. The header comment about engine 1 carrying the same pictures still holds.

A test should pin down that the catalogue comes out the same as before. That means ten bitmaps in the same order, with ids 0x5700, 0x5800–0x5803, 0x5900 and 0x5A00–0x5A03, the same role names, all 208×64 at 8 bits, and the strip painter followed by the four switch painters. It should also confirm that the shared click areas still resolve to x 0, 70 and 140, with y 0 and size 64. Then the rendered switches land where the gauge's mouse areas are.